The map view has three reliability problems. A handler connected to a map tap that throws lets the exception escape into the Qt event loop instead of being contained by the view. Drag speed and the tap-versus-hold decision use a wall clock read while events are handled, not the time the pointer events happened, so flings depend on delivery timing and cannot be tested reliably. Finishing an animation calls its completion callback even if the view may have been destroyed along the way. All three should behave predictably, and tests should be able to cover them.

Today `tapAt` walks `hits_` from the top and calls into the marker, cluster and map-tap paths directly. Anything the screen's connected handler throws runs up through `mouseReleaseEvent` into the event loop. I want the view to be the boundary. I will keep the walk as it is, move it into a private `tapAtUnguarded`, and make `tapAt` a thin wrapper. The wrapper catches `std::exception` and logs "map tap handler failed: " with `what()`, and it catches everything else with a plain "map tap handler failed". A test can connect a throwing lambda to `mapTapped`, expect that exact warning, and click. The header needs the new private declaration.

Press timing uses `pressClock_`, a `QElapsedTimer` started in `mousePressEvent`. Each later drag sample is stamped with `elapsed()` when the handler runs. Synthetic or batched events can arrive almost at once, so the samples can collapse to nearly the same time. The `max(1, …)` clamp then turns the last-100-ms velocity into something arbitrary. The event already carries `timestamp()`, which is the time that matters. I will store `pressTime_` as a qint64 from the press event, stamp every sample with `qint64(event->timestamp())`, and take the tap test as release timestamp minus `pressTime_` against `kTapMaxMs`. The first sample now holds `pressTime_` instead of 0, so the 100 ms trimming and the `dt` calculation stay consistent because every value is on the same clock. The member type changes in the header, and `QElapsedTimer` is probably no longer needed there.

In `stepAnimation`, the final step resets `anim_`, stops the timer, calls `setCameraUnit`, and then runs the moved-out `done`. `setCameraUnit` probably emits camera signals, and a slot could tear the view down before `done` runs. I will take a `QPointer<MapView>` to the view and skip `done` if it has gone. The callback was already moved into a local, so running it never touches `anim_`.

For tests, the drag case should give its QTest moves and its release a 10 ms delay. Right after release, `isAnimating()` should be true. Once it settles, the original centre point should have landed beyond (460, 330) in the drag direction, and no tap should have fired. The tile test's request count is tied to the view size, so running it at a smaller fixed size keeps the lower bound meaningful.